The buffered file writer and the byte helpers should live in a lower-level raster module, but the writer depends on the saved-entry scrambling code. That drags game file-format knowledge into generic output code. The writer should be format-neutral, and scrambled entries must stay byte-identical.

Today OutputFile::WriteScrambled includes entry_coding.h and calls ScrambleBytes on each chunk it appends to buffer_. It flushes whenever the buffer reaches kBufferBytes (1 << 20), and key runs on by reference across chunks. That single call is what ties the writer to the entry format. Moving the scrambling out is simple if I scramble into a temporary vector and call Write, but that copies every payload, and bitmap entries can be large. Instead I'll give OutputFile a generic hook. It appends a chunk, lets a caller-supplied callable rewrite those bytes in place, then flushes if the buffer is full. It is a template, so the lambda inlines with no std::function overhead.

Because the body now sits in the header, kBufferBytes moves in as a private static constexpr. WriteScrambled becomes a free function declared in entry_coding.h. The early return when fd_ < 0 or failed_ and the chunk-by-chunk order stay the same. WriteEntry and WriteBitmapEntry switch to the free function. Other callers and every include of the moved headers probably still need a look. A test should check that scrambled output is unchanged for both rotating and fixed keys, including a payload that crosses the 1 MiB buffer boundary mid-stream.